The main window class carries everything for the Unzip tab: its widgets, actions, enable-state updates and key handling. This makes the form hard to follow and change. The Unzip tab should become a self-contained page that owns its own behaviour, while the user sees no change.

Right now TForm1 builds the Unzip tab in BuildUnzipPage, and it holds Edit4, DriveComboBox2, ListBox2, EntryList and Header1. It creates a_openUnzip, a_unzipSel, a_delete and the other unzip actions. It refreshes them through a_uOpenCurrentUpdate, a_unzipSelUpdate and a_saveUnzipFileListUpdate. It also handles keys in ListBox2KeyUp: Delete first refreshes the enable state and then runs a_deleteExecute only if a_delete is enabled, and Return or Enter does what a double-click does. I'm moving all of this into a page widget. TForm1 then adds that page as the "Unzip" tab and sends UpdateActions to it when the zip page isn't shown.

ListBox2KeyUp goes to the page with the same behaviour. Delete must still check enablement after the refresh, so pressing it with no selection, or with no zip open, does nothing. Action creation also needs to live outside the form so the page can build its own actions. The form's MakeAction becomes a thin wrapper over a shared helper, and the helper probably still needs to run handlers through RunAction. Any remaining callers of ListBox2KeyUp and the header declarations need a look. Tests should pin Delete when nothing is selected, Delete with a selection, and Enter opening an entry.